The benchmark programs each keep their own copies of the small helpers for reading /proc/self/status, working out a median and printing a spread, and those copies have drifted. The start-up benchmark picks the upper middle value as its median, the download benchmark averages the two middle values, and each program lays out its report differently. The start-up benchmark also gives only medians for the launcher and bare-window times, with no minimum or maximum. Every benchmark should compute and report its figures the same way, so that results from different benchmarks can be read and compared side by side.

The start-up benchmark runs 21 alternating children, launcher and bare window, and collects four QLists: launcher wall times, bare wall times, wall ratios and processor ratios. It prints the two times as medians only. The ratios get a median plus a "min, max" string from a local `range`. Its `median` sorts a copy and takes `values[size / 2]`, or 0 when the list is empty. Separately, `peakResidentKiB` scans /proc/self/status for the "VmHWM:" line, and the huge-settings benchmark calls it before and after opening the window.

The download and install benchmarks keep near copies of the same helpers. The download one has a general `statusKiB(field)`, a `median` that averages the two middle values for an even count, and a `printSpread` with a 28-column label. The install one has a `median` with no empty check and a 34-column `printSpread`. The three medians disagree on even counts and on empty input, and the layouts disagree, so figures from one program do not line up with another. I want one home for these helpers, a shared bench support header in a Trivet::Bench namespace. Fixing the three copies separately would let them drift apart again.

For this file, that means dropping `peakResidentKiB`, `range` and `median`, and calling `statusKiB("VmHWM")` and `printSpread`. The other `statusKiB` appends the colon to the field itself, so I pass the bare name. It returns -1 where /proc is not available, just as the old helper did, so the peak-memory line behaves as before on such systems: the subtraction can still print a meaningless figure there. I am not changing that here. The shared `printSpread` takes a `std::vector<double>`, so the four series become vectors and `append` becomes `push_back`. I could have overloaded the shared helper for QList, but the other two benchmarks already use std::vector, so converting this file is the smaller step.

The report changes on purpose. Instead of two summary lines, it prints a header giving the run count, then one spread line per series: launcher, bare window, and the wall-time and processor-time ratios. The times now get a minimum and maximum too. With 21 runs the count is odd, so whichever median rule the shared helper uses gives the same value as before. The median only matters once a run count is even. I still need to check that the shared version handles an empty vector, because the install copy indexed without a check. In practice each series gets exactly one value per run, unless the loop returns early on a failed child, in which case only the failure line is printed.

Includes follow from this. QFile is no longer used here, so it goes, and `<vector>` comes in. The downloader benchmark's seeded test file and the install benchmark's random payloads move to shared seeded generators at the same time. That is outside this file, but the three should move together so that nothing still calls a deleted local helper. Labels such as "  launcher / bare, processor time:" are fairly long, so the label width in the shared `printSpread` needs a look to keep the columns aligned across all three programs.

A small test of the shared helpers should pin down the median for odd and even counts and for a single value, and the behaviour on an empty vector. It should also check that `statusKiB` parses "VmHWM" as a positive number on Linux, and returns -1 for a field that does not exist. Output formatting is easiest to check by eye on one run of each benchmark.